The case labels in the switch of the demux fuzz helper are indented one level deeper than the rest of the codebase's formatting style expects. Related headers are being reflowed the same way. The code should match the project's formatter output so formatting checks and diffs stay clean.

In RunDemuxFuzz, the switch over DemuxKind is already at the right depth. Its three case labels (Aggregated, DazuraVuvev and XRTP), though, sit one indent deeper than the switch itself. The style the formatter enforces puts case labels level with the switch. The other touched file shows the same kind of pass: the RTPInfo constructor's parameters are repacked, and the trailing comments on its members are realigned. So this is a formatting sweep, not a fix in behaviour. I only move whitespace.

Each case still calls the same demux function with the datagram, length, 0x0100007F and 4000, and the sink. Each still breaks, and the result still feeds DemuxOracleError. I keep the long case lines on one line rather than wrapping them by hand, since the formatter's output is the reference. No test should change. Building and running the existing fuzz and unit tests is enough to confirm nothing shifted.